Every entry in the substitution catalogue says which model it replaces and for which targets, but nothing records what Resolve actually tells the user when it applies one of those substitutions. That covers what took the old model's place and the reason given. Wording or outcomes could drift unnoticed. I want each catalogue line, for each target it serves, checked against a reviewed record of Resolve's report. The record should be easy to regenerate on purpose when the wording changes deliberately.

The substitution table tests check that names tell their own character, but none drives Resolve end to end from a preset holding a replaced model. I plan to walk pw::catalogue::substitutions() and, for each line, build a small RP355 preset with pwtest::presetXml. The preset sets the block's parameterId at that block's position to the replaced value. I split line.targets on whitespace into captions and run pw::convert::convertPreset with the target from targetByCaption, resolve on and render off. Every change in resolveReport.changes becomes one text line: the caption, the name, the replaced number, an arrow, the new setting and the reason.

Positions per block name go in a local map, and .at() makes an unknown block fail loudly rather than silently. Tone library and FX library share position 26. Blocks marked onlyAtPosition19 are skipped because a preset cannot hold them at an ordinary slot, and the comment says pedal lines belong in the next section. I compare against a golden text file rather than writing expectations inline. There are many lines, and a diffable file reviews far better. Setting PW_UPDATE_SCENARIOS rewrites it through pwtest::put, matching how scenarios are probably updated elsewhere.

What else needs to happen: the golden file tests/data/golden/substitutions.txt must be generated and reviewed by hand. I should also check that presetXml accepts the five-field parameter tuple I pass and that dataFile resolves that path. The test pins down exact report text and ordering across all targets. Any change to either is a conscious golden update.